If the program stops while a result grid is open, any scores typed there but not yet stored with "Complete" are lost. The recovery copy only holds stored scores. The copy should keep these typed scores too. On restore, they should be stored and placed just as "Complete" would have done, so a crash loses nothing typed.

Today the recovery file carries the tournament, schedule, skier file and tie orders. Its "scores" header line counts with CountScores over the stored skier list. A grid's KeyEntry writes only into the work list, so typed scores never reach the skier nodes and the copy misses them. I want the tournament to hold the grid's pending edits: its division, event, round and the edited records. RecoveryFile then carries them too. The grid records each edit as it is typed, and it clears the pending edits on save or close.

For the header count to describe what a restore will actually give, I need a helper that lays edited records over a copy of the skier list. It matches them by name and division through IsSkier and IdentityOf, and the count is then taken from that copy. I declare ApplyGridEdits beside CountScores for that purpose. On restore the edits go through StoreGridEdits instead of being copied blindly, so they are placed and audited. The edits section is optional, placed after the parts older programs read. Its parse rejects a bad header or a record that fails CheckSkierRecord.

A test should type into a grid, checkpoint, simulate a crash and restore. It should then check that the prompt says "2 skiers and 2 scores" and that the restored scores are placed.